When the stock archive is in another format and goes to the outside unpacker (7za), nothing limits how much it writes. A gzip whose size field claims 100 bytes can expand to hundreds of megabytes. A plain tar can also simply be bigger than is reasonable. Either one can fill the disk during start-up. The unpack should stop once it passes the size its listing gave or a fixed ceiling. What it wrote should be removed, STOCK.ZIP kept, and the reason shown in the "STOCK.ZIP NOT UNPACKED" message. The next start should behave the same way.

Today an archive that is not a plain zip is listed first and then unpacked by 7za into the stage folder, STOCK.ZIP.PART. The listing's sizes are trusted, and the unpack itself runs without any limit. The gzip size field is only a 32-bit claim written by whoever made the file, so a gzip of zeros can list 100 bytes and write 256 MB. A tar with honest sizes can still be larger than anything we want on disk. Checking the total after 7za ends comes too late, because by then the disk may already be full.

The plan is to run 7za under a bound: the smallest of a ceiling, the free disk space minus a reserve of 64 MB, and the listed size plus a 64th of it plus a megabyte. The parent polls the stage while 7za runs and stops it once the bytes below the stage pass the bound. Polling alone still lets a single file overshoot between two checks. So the child also gets RLIMIT_FSIZE at the bound, with SIGXFSZ ignored, so that a write past the limit fails instead of killing 7za with a core file. Trusting a better listing instead would not help, because the listing is exactly what lies. Whichever limit sets the bound decides the message: "ARCHIVE LARGER UNPACKED THAN LISTED", "ARCHIVE UNPACKS TO MORE THAN N MB", or a message about free space.

The default ceiling is large, so the test needs a way to make it small. The fixture sets it per case with platform::SetOutsideUnpackCeiling and calls it with 0 in TearDown, which I intend to restore the default, so no later test inherits a small ceiling. Separately, OpenDocument now takes a platform::Unopened as its second argument. The fixture's lambda has to match that new signature, and so do other test files that set OpenDocument.

The cases need careful bound arithmetic. With a 1 MB ceiling and a listing of 100 bytes, the as-listed bound is 100 + 1 + 1 MB, which is just over the ceiling. The ceiling is therefore the smaller limit and the message reads "MORE THAN 1 MB". With a 64 MB ceiling, the as-listed bound is the smaller one, so the reason becomes "LARGER UNPACKED THAN LISTED". The tar case uses four files of 400000 bytes under U33/MAPS, so its honest listing is above 1 MB and the ceiling fires.

The test builds the bomb by streaming deflate over a 1 MB block of zeros, so 256 MB is never held in memory. It then overwrites the gzip's last four bytes, the size field, with 100. The tar is made with the system tar, and the test skips when 7za or tar is missing. A watcher thread walks the stage every 200 µs during Start() and records the most bytes it ever holds. That peak must stay within kMb + 102, one byte past the larger of the two bounds that can apply.

For each case and each of two starts, the test checks five things. There must be exactly one message, and it must begin with "STOCK.ZIP NOT UNPACKED:\r\n" followed by the expected reason. STOCK.ZIP must be byte-for-byte what was put there. No stock files may be installed. The stage must be left empty, as the mark that the unpack is still to be done. Nothing may be written outside the stage and no link may be created. Repeating the start checks that a refused archive is refused the same way again, not half-installed.